While a project save is running, files can still enter the work folder whose copies the save is packing. A drop on the stimulus list, a drop or register on the card (including a card file taken just before the save, whose commit lands during it), and lowering the stimulus count, which drops copies, can all change what the archive should hold. During a save, every one of these ways should wait: refuse the drag, disable the controls, defer the commit. Once the save ends, they should all work again. Otherwise a saved archive can disagree with the project it claims to record.

A save packs the work folder's stimulus copies into the archive as they stand when it runs. It runs without a modal box, so the window keeps answering, and nothing should be able to add or remove a copy underneath it. I count four ways a file comes in or goes out. A drop on the stimulus grid copies a file in. A drop on the card followed by its commit does the same. The card's register button does too. Lowering the count in edtStmNumber or updStmNumber drops copies. If any of these runs mid-save, the archive may miss a file that the project names, or hold one that it no longer names.

The subtle case is timing. A drop on the card just before the save starts posts its commit, and that commit arrives during the save. If the save only gates fresh user actions, that commit slips through and starts a copy. So the hold has to be checked where the copy actually begins, not only where the user acts. The result I want is that the commit waits: Stimuli().Copying() stays false and Stimulus(2) keeps an empty file name until the save is over.

I do not want to lock the folder or queue writes inside the saver. The code already holds the card for other reasons, and it now keeps separate holds through SetOwnerBusy with CommandHold::Busy, Saving and Waiting. The card stays held until the last of its holds ends, in any order. Feeding the save into that as its own hold reuses one mechanism, and it cannot free the card early when a test run or a copy ends during a save. On the main window, the count editor and its up-down need disabling during the save, because a smaller count is a destructive change and deferring it is not enough. The grid's drag-enter should refuse, so the user sees the drop is not taken, rather than having it silently ignored.

Ending matters as much as starting. When the save finishes, normally or by Cancel, the count controls and btnRegist must come back, and a list drop must be taken and copied again. I still need to check that the cancel path clears the save hold the same way the normal end does.

The test needs the save to stay in progress deterministically. A BlockedWrites gate on the archive path does that: the save's writes block until Release, IsSaving() holds, and I can probe freely. I edit the project first so the save has something to do. I open the card on a stimulus, drop a file on it, then trigger actFileSavePrj under the gate.

During the save, the test checks the following. The count edit and up-down are disabled. After DrainPosted, the card's commit has not copied anything. Drop on the grid returns false, and DropStep afterwards still starts no copy. btnRegist is disabled and a further card drop is refused. After another drain, nothing is copying and stimulus 2 is still empty. After Release and SaveEnded, the controls are enabled again, a list drop is accepted, copying finishes, and FileCell(3) reads dropped.wav. The test needs the BlockedWrites, CountEditor and UserEdits headers.